A download continued from a ".tmp" left by an earlier run resumes with a Range request, but once the program has restarted the engine has lost the old ETag or Last-Modified. If the site's file changed in between, the old and new bytes get spliced into one file. A truncated or non-image body of the right length still gets the final name. A 429, or a 503 with Retry-After, is not honoured. A tooLarge or offSite failure leaves its ".tmp" behind. I want continued bytes always vouched for across runs, only whole PNGs published, the site's requested wait respected within a bound, and dead partial files cleaned up.

Today the engine's contract says a leftover ".tmp" is continued from its length with Range, and sends If-Range only once a validator is known. Within one run that works. After a restart, though, the validator is gone, so the request goes out with Range and no If-Range. A site whose tile changed answers 206 with the tail of the new version, and that tail is appended to the head of the old one. Completion only checks that the byte count matches the announced length, so the spliced file, or any body of the right size that is not an image, gets the target name.

The caller owns the layout, so I add an optional validator path to DownloadRequest, beside the tmp, and the engine stores the ETag or Last-Modified there. The transfer writes it only when bytes are left behind, on detach and in its destructor, and not for every tile that completes in one go. When a run finds a ".tmp" with no readable validator, I count its bytes as void and start from 0 rather than trusting them. That is also how I treat a stored validator that is not a usable header value, so it never reaches the request line. Every continuation then carries If-Range. I also add an expected-body field that defaults to png. A body that is not a whole PNG fails as notAnImage, which is transient and retried from 0. Both defaults keep existing callers compiling.

For waits, httpStatus 429 becomes transient next to 5xx, and a Retry-After on 503 or 429 is honoured up to a new maxSiteWait option, by default 60,000 ms. The retrying event gains the wait and whether the site asked for it, so the UI can tell a site-imposed wait from the engine's back-off. Cleanup widens as well. remove() now deletes the validator file too, and fail() deletes the ".tmp" and its validator for tooLarge and offSite, whose bytes no retry can use, as well as when no byte arrived. The header comment has to state all of this.

Tests should pin down the following. Resuming with a stored validator sends that validator as If-Range. A ".tmp" without one, or with a validator that is not a valid header value, is requested whole. A leftover longer than the file is handled. Truncated or non-PNG bodies never get the target name. A Retry-After above the bound is capped. The validator file disappears on remove() and on tooLarge or offSite failures.